The simulated phone has no idea which app is in front. A link the app opens for another app (settings, a web page) is traced but nothing happens: the app never resigns or enters the background. Closing an app from the switcher just ends its process without the lifecycle events. Quick actions and user activities reach the app even when its Info.plist does not declare them. A missing or broken property list goes unnoticed, and a run loop that never goes idle passes silently. The device should behave like a phone here, so scenarios exercise what real users trigger.

Today `Device` keeps one process per deliverable and nothing more. `quit` moves the process out of the map, terminates it and emits "quit". `background` and `foreground` only post lifecycle events. `open(name, url)` posts a URL to a named process. `openLink(url)` is what a program's request to open a link reaches, through the system callback. It walks the deliverables and asks either the running process's bundle or a freshly built `Bundle` whether it declares the scheme. It posts to or launches the first owner. For any other link it returns true and does nothing. `shortcut` and `activity` post whatever type they are given. `runUntilIdle` ignores what the run loop reports.

The missing piece is an idea of who is in front. I will keep an optional `front_` name. `bringToFront` sends the previous app to the background through `leaveFront`. `foreground`, an app's `launch` and a link routed to a running owner all bring that app forward. `background` clears `front_`. Only apps come to the front. Extensions say so with an `NSExtension` key in their property list, so `isApp` checks for that key. A list that cannot be read counts as not an app rather than throwing, because `isApp` is only a question.

Reading the Info.plist directly with `readPropertyList` is better than building a `Bundle`: I need the raw dictionary for the shortcut and activity arrays as well. I will cache it per name, since the system reads it at install time, and clear the cache entry in `install`. If the file is missing or damaged, I store an error whose text names the file and says which case it is. `infoDictionary` then throws `LaunchError` on every call. `launch` calls it before creating the process, so a broken deliverable never starts. `declares` catches that error and answers false. The scheme check goes through `foundation::declaresURLScheme`, which the header describes as case-insensitive. The other two kinds compare exactly against `UIApplicationShortcutItems` item types and `NSUserActivityTypes`. `shortcut` and `activity` return false when the type is not declared.

Links go through one `route`, with a flag saying whether the app itself asked. If no deliverable owns the scheme, another app of the phone takes the link, so the front app leaves. If the user opened it, the device traces "open". If the app asked, it has already traced its own request, so I must not trace it twice. A running owner comes forward and gets the URL posted. One that is not running is launched with the URL. The named `open(name, url)` goes away, and a string form of `openLink` parses and routes instead.

The switcher's `quit` should look like a real close. The app enters the background inside its process, loses `front_`, and then its process ends. Ending without events becomes `end`, which the destructor uses so a switched-off device does not send lifecycle calls. `end` also releases the process before emitting "quit", so what only it held goes away first. The system gets a second callback, `prompt`: the app resigns active while the answer runs, and becomes active again only if it was active before. `runUntilIdle` throws `RunLoopSpinning` with the run loop's description when a loop never settles. `setWidthClass` now works on the `ui::UIProfile` part of the profile. The header needs `LaunchError`, `Declaration` and `front()`, and callers of the old `open` still need a look.

Tests should check these cases. Own links come back, including with a differently cased scheme, and are traced once each. The settings link makes the app resign and enter the background, and leaves `front()` empty. `foreground` brings the app back. An undeclared quick action or activity is refused. A missing or damaged property list throws `LaunchError` naming the file. `quit` delivers the background events before "quit".